When a water carries a long name, or was loaded from a long file name, the printed report and its PDF run that text straight past the page's right rule. Umlaut names such as "Öhringen-Süd" or "Groß-Umstadt" are affected too. Other cells that are too long run into the next column or across a vertical rule. The name and the input file should wrap onto further rows of the header within the rules, with nothing lost, and the rest of the page should move down to make room. Any other text that does not fit should end cleanly with "…" instead of overlapping its neighbour.

Today LayoutReport takes the grids, the page width and the line height and places each cell at its tab position. It never asks how wide a text is. Placement is therefore purely positional: a header cell in the second column, which starts at ReportLeft plus the first tab, is drawn at full length however long it is. A name of about a hundred characters ends far beyond pageWidth minus the right margin. The same holds for a long conditions heading in the results tables, which runs through the next column's text or across a vertical rule.

The layout cannot measure text itself, because it is pure geometry and the font lives in the PDF writer. So I give LayoutReport an optional width function (ReportTextWidth) that defaults to empty. Existing callers and tests then lay out exactly as before, and the PDF writer passes one built from its font metrics. I'll still need to check the writer actually wires in the real report font, so umlauts measure correctly.

I treat the texts two ways. The header's second column holds the things a reader needs whole: the water's name, the input file and notes. Those get wrapped onto extra rows, and every row below shifts down by the rows added. Everything else sits in fixed table columns, where adding rows would break the alignment with its neighbours, so those are elided with "…". Their limit is the nearest of three: the next non-empty text on the same line, a vertical rule the text would cross, or the right rule. I considered shrinking the font for long names, but that makes the page uneven and still fails for really long names. I also considered eliding everything, but a cut file name is useless to someone looking for the file.

Wrapping breaks at the last blank that fits. A file name has no blanks, so it breaks after the last "_", "-" or "." and, failing those, wherever the width runs out. Wrapping stops at ReportMaxWrappedLines, which is 4, and the last line is elided with the mark so that an endless name cannot push the page apart. Elision keeps at least one letter, so a narrow slot never shows only "…". A text that already fits comes back unchanged.

The layout test uses a fake width of 50 units per character with a page width of 4960. The right rule then sits at 4660, and the second column at 1300 holds 67 characters per line. I'll check that no text passes 4660, and that the file name wraps into two rows (66 and 27 characters) which join back to the exact original. The name must also take two rows and rejoin with blanks, "Name:" must land on the row after the file's two rows, and "El0" must move down by exactly two line heights compared with the plain layout. A long heading must end with the mark while "Input water (analytical sample)" is still drawn. Directly on WrapReportText, an endless name must give exactly 4 lines, the last marked, each within width, and a short text must elide to itself. The new test uses std::map to order the column texts by their y position, so the test file needs `<map>`.

Finally, a PDF test writes the umlaut name in English and German under shots/ in the build directory so the pages can be looked at. It checks that pdftotext finds every piece, including "Groß-Umstadt.sol", that no "…" appears (the text was wrapped, not cut), and that the report still fits on one page.